Several widgets and helpers each register their own Qt accessibility factory with a copy-pasted "install once" guard. I want one shared way to register a factory exactly once, so every place follows the same rule and the guard cannot drift or be forgotten.

Right now ClickableLabel's constructor, markAsWindow, GraphPicture, and FeedbackFrm each wrap QAccessible::installFactory in a function-local static bool set by an immediately invoked lambda, then cast it to void to silence the unused warning. installKeyboardRules calls installFactory directly for focusPasserAccessible and relies only on its own early return when `installed` is already set. That is five copies of one idea with two different guard styles. Any new accessible widget would probably copy the pattern again, and a missed guard would register the same factory on every construction.

I plan to add a small platform/ui/AccessibleFactory header with useAccessibleFactory(factory). It keeps the once-only rule keyed by the factory pointer, so calling it from constructors is cheap and idempotent. Each call site collapses to a single line plus the include. I could have kept per-site statics, but they cannot be shared across files, and they don't cover the keyboard-rules path. A test should construct a widget twice and check that its factory is registered once. It should also check that the custom accessible interface is still returned for each class.